Opening Voice Notes for the first time after launch stalls the window. Bringing GStreamer up for the microphone check and the recorder competes with the drawing of the new screen, and on a busy machine the screen waits. The screen should draw first, with the audio work after it.

Today `SystemMicrophoneAccess::requestAccess` starts a detached thread at once. That thread calls `audioInputExists()`, which asks the sound server and probably brings GStreamer up. Bringing GStreamer up loads many libraries under the dynamic loader's lock. The window needs that same lock while it draws a new screen, for example when Qt starts its painting threads or loads image formats. So even off the GUI thread, the bring-up can hold up the first frame of the screen asking for access. I want the request deferred until the pending drawing is done, using the same `gstreamer::afterDrawing` helper the recorder now uses. Its event is posted below the priority of Qt's update requests.

For the context object I pass `QCoreApplication::instance()`. This object has no QObject of its own to tie the deferred work to, and the application outlives any screen, so the answer still arrives even if the asking screen goes away. Whoever receives the answer still has to cope with that. The thread itself stays, because the check still blocks on the sound server and must never run on the GUI thread. A test should check that the answer still arrives exactly once. The opening benchmark should show the longest stall after the first open staying under its target.